A bitmap font holds on to textures it never needs. When a font file has a Bitmap line that is replaced by a later Bitmap line before any Char uses it, that texture should be freed right away. Textures that glyphs draw with should live exactly as long as the font, so loading fonts does not pile up GPU textures.

Each Bitmap line in a BitmapFont file loads a texture and makes it current for the Char lines that follow. Judging by the test's counts, the Font helper probably puts a Bitmap line ahead of the given text. What happens to the previous texture when a new Bitmap line comes along still needs a look. Probably it is kept alive whether or not any glyph references it, and I also need to confirm that the font releases everything when it is destroyed. I will track whether the current texture has been used by a glyph. On replacement, an unused texture is released at once and a used one is kept for the font's lifetime. Reference counting per glyph would also work, but it adds more than this case needs.

The existing "missing.png" case must still work: the earlier glyphs and their texture stay. The test checks the live count in the harness's texture list. For a font whose replaced texture no glyph uses, the count rises by one. For a font where a Char comes before the second Bitmap, it rises by two. After both fonts are destroyed, the count is back to the starting value.